The decode tool takes exactly one capture and reports only raw bus traffic. A line such as "0x48 W 00 | 0x48 R 19 80" does not say that a temperature sensor read 25.5 °C. Nothing accumulates across several captures of one session either: an EEPROM's bytes, a sensor's register pointer and a clock's time are all lost between files.

The tool should accept several captures of one session for transactions output. It should state what each transaction meant to its device, and it should give a summary of each device's known state after all files. Users choose which device sits at which address with --devices FILE, or with a Devices.ini file beside the program.

Today main reads one positional FILE and fills a single dump-sized byte array from it or from standard input. It then checks the checksum and writes renderDump for the chosen format, exiting 0 or 1 depending on the CRC. A second file is refused outright. Nothing in the flow knows about devices. The transactions and json renderers only see addresses and bytes, so the meaning of an LM75 temperature or an EEPROM write is left to the reader.

The core need is state that outlives a single capture. An LM75 read without a pointer write depends on the pointer set in an earlier capture, and an EEPROM current-address read depends on the last address used. So I want a DeviceSession built once and fed each capture in order through addCapture. It returns a CaptureMeaning that the renderer picks up through options.meaning. The same session can render the final states for a new "devices" format. I won't add "devices" to outputFormatFromName, because it isn't a per-dump rendering. In main I treat it as a flag, deviceStates, and let it ride on Transactions so the rest of the validation works. The filter options shouldn't apply to it, because the device states need every transaction. For that reason I pass Text as the format to takeFilter when deviceStates is set, and takeFilter then rejects --address and similar options the same way it already does for text.

Several files only make sense where output concatenates cleanly: transactions, with one blank line between blocks, and devices. For csv, json, vcd and text I keep the one-file rule and extend the message to name the formats that take several. Standard input can appear at most once, since it holds one capture. The exit status becomes 1 if any file's CRC fails. I collect all output in memory and write it only after every file has been read. That way a later unreadable file leaves no partial output behind, and the error still exits 2.

The address book is loaded only when meanings are rendered: for the transactions format (and therefore devices) and for json. If --devices is given with csv, text or vcd, that is an argument error rather than a silently ignored option. The default book is Devices.ini beside the executable, located through devicesPathFor on applicationFilePath. The book file's existence is optional unless it was named explicitly. Per-line warnings go to stderr prefixed with the tool name and don't stop the run. An unreadable named file fails with exit 2, which is why readDeviceBook returns an optional.

The help text now contains non-ASCII examples, such as "°C" and Polish device names. So the description has to go through fromUtf8, and the help output must be encoded with toUtf8 rather than toLocal8Bit. The usage line becomes "FILE...". The exit-status text also has to mention "in any of the files" and the --devices file.

Tests should pin down several behaviours. Single-file transactions and json output must equal renderDump given a fresh session's meaning. Two files without a session format must produce the new message. "-" given twice must be rejected. A missing --devices file and a folder passed to --devices must each fail with the book's error. --devices with csv must be rejected. A multi-file devices run must carry state across captures, and its exit status must reflect a bad CRC in any file.